The milking sources no longer match the project's formatting rules. Trailing comments are aligned with extra spaces, and long declarations run past the line limit. The code should be reformatted to the house style without any change in behaviour, so that diffs stay clean and the formatter stops flagging these files.

In the header for milking event plans, the trailing comment on the `recordset` member of MilkingEventPlan is padded with three spaces before the `//`, and the one on `name` is lined up with it. Style elsewhere wants two. The MakeMilkingLines declaration also sits on one long line that probably goes past the column limit. The other milking sources have the same drift: one-line helper bodies spread over braces, constructor initialisers at the old indent, and operators placed at the end of wrapped conditions. This looks like a formatter pass that was never applied.

I only touch whitespace and line breaks. Signatures, member order and comments keep their wording, so every behaviour stays the same. For this declaration, the parameters break at the comma and line up after the opening parenthesis, to match the definition's form. Each comment keeps one run of spaces before it. Nothing new needs a test. It is enough that the build passes, the existing tests pass unchanged, and the formatter reports no changes.